When verify is given a public key whose modulus is zero or even, it just reports "Verification failure" as if the signature were wrong. Such a key cannot be an RSA key at all. The tool should refuse it as an error that names the key file, not report a signature mismatch.

Right now readVerifyKey checks only the size of the modulus the key holds, not its value. A PUBLICKEYBLOB goes through readKeyBlob, and a PEM or DER key goes through publicPartOf and checkKeyFits. Neither path rejects a zero or even modulus, so the library gets the key and only ever says no signature matches. An RSA modulus is a product of two odd primes, so it is always odd. A key with an empty or even modulus is therefore malformed, and the exit status should be 2 with "zqcrypt: NAME: reason" rather than 1.

I'll declare a check in this header next to checkKeyFits, taking the key and the name so the Failure names the file. It has to run on both paths. Putting it in readKeyBlob would miss PEM keys, so I'll restructure readVerifyKey to fill one VerifyKey on both branches and call the check once before computing blobModulusBytes. The no-libcrypto fail moves inside the else branch. Zero shows up as an empty modulus. Evenness is read from modulus.back(), which is probably the least significant byte, but I still need to confirm that byte order. Tests should cover a blob with an even modulus and one with a zero modulus, each exiting 2 with the file named, and an odd key still verifying.